The claim-detail tests check user feedback by reading whatever message bar happens to be on screen at the moment of the check. When a second message replaces the first, or a bar goes away before the check runs, the tests either miss a message or compare against the wrong one. The line-investigators test that waits for two messages in a row is the clearest case. Tests should be able to ask what the last message shown was, including its colour and whether it had an icon, and whether an earlier message appeared at all, whatever is on screen now.

Today every assertion about feedback in the health claim detail tests goes through the test window's messageText() and messageColor(), and one test reaches further in with window.host().currentMessageBar()->hasIcon(). All three read the bar that is currently displayed. So the tests do not describe what the user was told. They describe what happens to be on screen when the assertion runs. For a single synchronous message that is usually the same thing. It stops being the same once a flow shows more than one message, or once a bar can be dismissed or replaced before the test gets to look.

The line-investigators test shows the problem most plainly. It calls QTRY_COMPARE on the first message and then again on "Investigator reassigned successfully!". If the reassignment finishes quickly, the first bar is probably already replaced before the first poll, and that check fails, or only passes by luck of timing. The same weakness is in the health tests that use QTRY_COMPARE after a reload or a dialog closing. Reading through currentMessageBar() also assumes a bar exists at that moment, and it ties the test to how the host stacks its bars.

I want the test window itself to keep a record of the messages it has been asked to show. lastMessage() gives the text of the most recent one, lastMessageColor() its colour, and lastMessageHasIcon() whether it carried an icon. shownMessages() gives the full sequence, so that an intermediate message can be checked with contains() and no wait is needed. I considered keeping messageText() and only fixing the two-step test. That would leave every other assertion reading live widget state, and the next flow that shows two messages would break the same way. Recording at the point where messages are emitted is a better fit for what these tests mean, which is "the user was told X", and the change can be made everywhere in one pass. The TestWindow helper needs to gain these accessors. How it hooks into the host's message path is something I still need to look at, probably the same place that creates the bar today.

There are edge cases. Before anything is shown, lastMessage() has to return an empty string, because the TPP test asserts isEmpty() right after a field edit and only then waits for the success text. Colour and icon must describe the same message as the text, not a later bar, so they should be stored together. Warning, failure and success colours still come from MessageBar::colorOf, so comparisons against MessageKind stay exactly as strict as before. QTRY_COMPARE on lastMessage() still makes sense where the message arrives asynchronously. Plain QCOMPARE stays where the awaited task has already finished.

The health file is a mechanical switch. messageText becomes lastMessage and messageColor becomes lastMessageColor. The hasIcon check in addHospitalGoesIntoTheCopyOnly becomes lastMessageHasIcon. The motor, TPP and line-investigators test files need the same treatment, and in the investigators case the back-to-back waits become one wait on the final text plus a shownMessages() check for the first message. Once nothing calls the old accessors, I should probably check whether they can be dropped.

As for what the tests should pin down: the exact final text and colour for each outcome, such as refusals shown as warnings, backend errors as failures and successful closes as successes. They should also check that no write is sent where a message alone is expected. And where a flow reports progress before completion, they should check that the intermediate message really appeared.